The About, Welcome and Mail Programs windows each repeat the same fixed-size dialog behaviour: the same title-bar buttons, a size that cannot change, centring on the current screen when shown, and Esc that does nothing. Keep that behaviour identical, but in one place, so the three windows cannot drift apart.

Today TForm2, TForm3 and TForm4 all derive from QDialog, and each FormCreate sets the same window flags (Dialog, title, system menu and close button hints) and calls setFixedSize with its own kClientWidth and kClientHeight. Each also overrides showEvent to move itself to the centre of its screen's available geometry, and keyPressEvent to accept Esc and drop it. The comments differ (one says there is no Cancel button, the others that only "&Close" and the title bar close the window), but the code is the same three times. I move all of this into a FixedDialog base class with a fixClientSize call, and the three forms derive from it instead.

Where the forms still override handlers, the base calls must go to FixedDialog so nothing in the base is skipped: TForm3::mousePressEvent before it calls close(), and the return in TForm4::eventFilter. Each header now includes FixedDialog.h in place of QDialog. The showEvent and keyPressEvent overrides go away from all three forms. The main risk is a change in behaviour. A test should check, for each form, that Esc leaves it open, that the size cannot change and matches its constants, that it opens centred on its screen, and that the title bar still has its close button.